The list boxes in the review windows, such as the packet-type and packet-size lists, can only be changed with the mouse. A user working from the keyboard can move the focus along a list with the arrow keys, but pressing Space does not flip the mark on the focused item the way a click does. Space should act on the focused item exactly as a click on it would, running the same callback. After the list is rebuilt, the focus should stay on the same row, so that the user can keep walking down the list and toggling items.

Today each QListWidget is wired only through itemClicked. The handler forces the clicked item to be selected, because a Ctrl-click would otherwise leave the list with no value. It then defers the callback with a zero-delay timer, because the callback rebuilds the list's items. Space never reaches that handler. Qt's own key handling only changes the selection, so the callback that flips the mark never runs. There is also a second problem: when the callback pushes the control, Control::push clears the list and adds the items back. That drops the current row, so the keyboard focus is lost after every toggle.

My plan is to pull the click handler into a shared lambda that both paths call. I'll add a small event filter, owned by the list, that catches a plain Space with no modifiers, calls the lambda on currentItem(), and consumes the event so Qt's own selection toggling doesn't interfere. I'm using an event filter rather than a QListWidget subclass because the widgets come from loaded .ui files, so installing a filter is the least intrusive route. If there is no current item, Space does nothing. In push, I'll remember currentRow() before the clear and restore it afterwards with NoUpdate, so the selection that stands for the value isn't disturbed. The restore only happens when the row is still in range.

The test should run on both the packet-type list and the packet-size list. For each one it should: set the focus to row 1 without selecting it; press Space and check that the value becomes {2}, the mark on that row changes, and the focus stays on row 1; press Space again and check that the mark and the whole list text are back where they started; then press Down and Space to check that row 2 is chosen, and a second Space restores the original list. processEvents is needed after each key press so the deferred callback has run before the checks.